The rule for naming a file record (its FileName trimmed and upper-cased) is written out separately wherever records are matched, and the copies have drifted. Keys for removed, kept and added files should all come from one definition, so they always agree.

Today most callers build the key inline with UpperCase(Trim(record.Text(kFileName))). That happens in ReapplyScanResult for both existing and added records, in DatabaseAdditions when it loads keys_, and in Refresh when it normalizes the field. RebuildDatabase is the odd one out. Its kept set uses only Trim, relying on Refresh having upper-cased the name earlier. Its removed set uses UpperCase(file_name) with no trim, so that key probably need not match the trimmed keys that ReapplyScanResult compares against result.removed. When the forms disagree, a removed record can slip back in, or an added file can be duplicated. I'll put one inline FileKeyOf(const FileRecord&) next to FileRecord and have every site call it. The header then needs the text and encoding includes, and scan_reapply can drop its own.

Comment-only fixes or another helper inside one caller would leave the same drift possible elsewhere. Keeping the definition in the record header ties it to the field. The FileKeys comment should then point to FileKeyOf instead of restating the rule. The empty-key check in DatabaseAdditions stays as it is. A test should rebuild a database that holds a lower-case or space-padded name which is removed, then reapply the scan. It should check that the record is dropped, and that an added file differing only in case or padding does not produce a second record.